The benchmark tool measures a "floor": the raw encoder run over WAV files one after another, with no pipeline around it. That baseline is built by hand twice, once in the real-music mode and once in the main benchmark, and each copy spells out the same encoder lookup and the same argument list. If someone changes the encoder settings in one place, the two modes quietly stop measuring the same floor and their numbers can no longer be compared. The floor should be defined once, so both modes always time the identical command.

Right now `RealMusic` and `main` each call `FindEncoder()` and then hand `RunEach` a lambda that builds the same command. The command is the encoder path, then "--quiet", "--preset", "cbr", "128", then the i-th WAV, then an output named after the index with ".mp3" in the chosen directory. The only difference between the two copies is the input list and the output directory: `floorWavs` with `outFloor` in the real-music path, and `floorWavs` with `outB` in main. Keeping two copies of the encoder flags means the baseline can drift between modes without anyone noticing.

I'll put this into one small free function that takes the WAV list and the output directory and returns the `TRunResult` from `RunEach`. It goes right after `RunEach`, so both callers can see it. I'm not lifting the ffmpeg or pipeline invocations into helpers as well. Those differ per mode and aren't a shared baseline, so factoring them out wouldn't pay off. In `RealMusic`, `floor` stays a lambda because the rounds loop probably calls it again on each round. Now it simply forwards to the helper. In `main` it remains a single direct call. `FindEncoder()` now runs once per helper call, and in `RealMusic` that means once per round rather than once up front. That is probably cheap, but I should check it does nothing costly or noisy, since this is a timing tool.

There is no behavior change. Each mode runs the same arguments and writes to the same output paths as before. To check this, I'd run both modes briefly and confirm that each writes numbered MP3s into its own output directory and that the floor timings are reported as before.